Two ordering guarantees of the data pipeline break under load or on restart. If the EEG callback worker is stopped and started again while a delivery is running, the old blocking job goes on delivering the rest of its run beside the new worker. The user callback can then run twice at once, and it can see older batches after newer ones. Separately, the callback dispatcher promises that at most 1024 items wait, but items already pulled into a running job no longer count, so more can pile up. Both guarantees should hold, and tests should lock them in.

Today the EEG callback worker takes up to kMaxBatchesPerJob batches and hands them to a blocking job. Stopping the worker aborts the task, but the abort only takes effect at the task's next wait. The blocking job keeps looping over its run. A restarted worker subscribes fresh and starts its own jobs straight away. So for a while two jobs call deliver_eeg_batch concurrently, and the old one is delivering batches older than anything the new worker has. The dispatcher has a related accounting problem. It drains up to kItemsPerJob items into a vector before spawning the job. Those items leave the queue, so the bound of kCallbackDispatcherCapacity only covers what is still queued, not everything that is waiting.

For the worker, I give each worker a shared stop flag that is set together with the abort, and the job checks it before every batch. A stopped job then ends with the batch in hand and drops the rest of its run. A new worker also receives the handles of stopped workers that may still be mid-delivery, and it joins them before its first receive. I prefer this over making the switch call block until the old worker ends. That call could probably be made from inside the callback itself, and blocking there would hang. Restarts in between that never deliver anything still have to be chained: each new worker waits on every predecessor still running, not only the most recent one.

For the dispatcher, I stop collecting the run up front. The job takes the first item, then pulls each next one with try_recv only after the previous one has been delivered. Anything waiting behind a running callback keeps its place in the queue and counts against the 1024.

The test harness needs finer control than an open or closed gate. I add a pass count so a test can let exactly one delivery through a closed gate with pass_one. A delivery that gets through a closed gate uses up one pass, and an open gate leaves the count alone. To detect concurrent deliveries, eeg_delivery raises an active counter under the mutex before the gate, records the maximum, and lowers it once through. std::max and std::count need their headers, which I still need to check.

The EEG test holds batch 0 at the gate, queues 1 through 10, and lets 0 through so batch 1 is the one in hand. It then stops the worker, restarts once or with extra start/stop pairs, and sends 100 to 102. For 300ms nothing new may enter the gate. After the gate opens, the delivered sequence must be exactly 0, 1, 100, 101, 102, because batches 2 to 10 are dropped by the stopped job. max_active must be 1. receiver_count falling back to 1 shows the old workers have ended. The test loops over both restart counts and resets the recorder state each time.

The dispatcher test holds item 0 in the callback, dispatches 1 through 20, and passes one, leaving 1 in the callback and 19 queued. A burst of 1100 then has room for 1024 − 19 = 1005 and must warn exactly 95 times. Items 0 through 1025 must arrive in order. A final dispatch of 5000 must arrive last, which confirms nothing accepted is still pending behind it.